Running a single statement on the session only reports failure as flattened text: the error message, a line break and the statement. Callers such as the upgrade tests cannot inspect the database error itself, for example whether it is a lock conflict. Callers should get the engine's error directly, through one way of running a statement rather than two.

Today `Actualizacion_BD` is a thin public wrapper over the private `EjecutarSentencia`. It returns an empty string on success, or the error's `what()`, "\r\n" and the statement. The upgrade tests only check `isEmpty()`, so the `fb::Error` and its queries like `isLockConflict` are lost at the boundary. I will make `EjecutarSentencia` public with its existing contract (own transaction, commit, error on failure with everything rolled back) and drop `Actualizacion_BD`. The tests then assert no error and print the statement and `error->what()` themselves, which keeps their failure output as informative as before. Any other caller of `Actualizacion_BD` probably needs the same rewrite, so that still needs a look.

While I am in the implementation, `EjecutarSentencia` and `EjecutarJuntas` repeat the same catch logic. Both roll back an active transaction, swallow a failed rollback so the statement's error is the one reported, and turn a non-database exception into an `fb::Error` carrying its text. I will move that into one file-local helper rather than a member, since it needs no session state. `EjecutarJuntas` can then test `isLockConflict` on the returned error, and its retry on a conflict within the time limit stays as it is.